Scripts can call GetDataFlash by name through IDispatch. That method copies the whole calibration block into whatever buffer it is given. Today the script chooses that buffer. It can pass a single byte by reference, a byte array that is too short, an array of doubles, or a plain integer, and the copy then runs past the end of the buffer. The late-bound call should accept only a one-dimensional byte array large enough for the block. Anything else should be rejected as a type mismatch on the first argument, with nothing written. A suitable array should receive the device's calibration bytes.

Right now the dispatch table entry for slot d + 36 goes through the generic com::dispMethod wrapper, with GetDataFlash taking a "buffer" parameter. That wrapper probably turns whatever VARIANT arrives into a BYTE pointer, so a VT_BYREF|VT_UI1 single byte passes, and the device then writes the full block starting at that one byte. From a script, nothing ties the buffer to link::kCalibrationSize. The vtable caller owns its buffer size, but the IDispatch caller does not.

I'll replace the generic entry with a hand-written invoke that keeps the same id, name, argument count and parameter name. It dereferences the argument and takes the SAFEARRAY from either VT_ARRAY|VT_UI1 or its byref form, checking for a null pparray. Before calling GetDataFlash it requires:
- a single dimension,
- a vartype of VT_UI1 and an element size of 1,
- at least kCalibrationSize elements,
- a successful SafeArrayAccessData.

On any failure it sets failedArg to 0 and returns DISP_E_TYPEMISMATCH. On success it unaccesses the array after the call. Teaching the generic wrapper about sizes would be more invasive, because this length requirement is specific to this one method.

The test needs to pin down several things:
- Each wrong shape is refused with DISP_E_TYPEMISMATCH and an argErr of 0: a lone byte by reference, a 511-element byte array, 512 doubles, and an i4.
- The lone byte is still 0x5a afterwards, so nothing was written.
- A 512-byte VT_UI1 array succeeds and ends up holding exactly what sim::Bench reports as the calibration for the opened device.

A longer-than-needed array is accepted by the check. Whether its extra elements stay untouched depends on how GetDataFlash writes, so that still needs a look.